The report viewer works out which report to show from the global NomeFormAtivo. It does this through a hard-coded table of caller form names. Every printing form therefore has to set that global just before it opens the viewer. If it forgets, or sets a suffixed name such as the ITBI "T"/"I" variant, the viewer shows nothing. The viewer should simply be handed the report to display.

Today EnviaRelatorio with DestinoRelatorio::Video only opens FrmCrystal1. The viewer then calls RelatorioDoChamador(NomeFormAtivo), which maps the upper-cased name through a QHash to a form and takes that form's Report(). So in FrmItbiZeva, mostraRelatorio has to assign NomeFormAtivo = objectName() before EnviaRelatorio. imprimeDam also temporarily sets a suffixed name around FrmImpDam. I want EnviaRelatorio to pass the Relatorio itself, together with imprimeDireto, through the existing Forms::entregaPedido mechanism that already carries ChamadaDam. The viewer then takes the request when it loads. This removes the name table and the hidden coupling.

Once that is in place, the NomeFormAtivo assignments that only served the viewer can go. That means the one in mostraRelatorio and the suffixed one in imprimeDam. I keep the reset to objectName() after FrmImpDam closes, since other code may still read it. FormListagem, FrmNfAvulsa and FrmImpCarneIptu get the same cleanup. In tests, the simulated viewer should record the report that was handed over and derive the caller from whichever open form's Report() matches. A test should check that the ITBI report reaches the viewer with no global set.